The data-driven tests for GetCoordinates and ReadAltitude copy each table row's text into a buffer and hand its data() to functions that write into it. For rows with empty text, under Qt 6 that buffer is not writable. These tests need a buffer that is always writable, including for empty input, so the empty-input rows test the parsers and do not trip over the Qt buffer.

Right now the positions and altitudes tests build a QByteArray from the row's C string and pass text.data() into GetCoordinates and ReadAltitude as a non-const char pointer. Those parsers probably write into the buffer, or at least need a pointer they may modify. Under Qt 6, an empty QByteArray's data() does not point to writable storage, so any table row with empty text ends up handing the parser memory it must not touch. Non-empty rows are fine, which is why the problem only shows up on the edge case.

I'll copy the text into std::string instead. Its data() is non-const since C++17 and always points to writable storage ending in a terminating null, even when the string is empty. It needs the <string> include. I don't want to special-case empty rows or detach the QByteArray by hand. Both would be more fragile than a container that has the right guarantee. A short comment should explain why QByteArray isn't used. The existing rows, the empty ones included, are what pin this down: they should run cleanly with the same expected counts and values as before.